When the last session goes away, a failure in closing or freeing its report server client should not escape the destructor. A close failure is currently swallowed without a trace, and a throwing free propagates out. Both failures should be logged as errors, and teardown should finish normally.

Today NXSessionReportClient's destructor calls binding_.closeInstance inside a try with an empty catch. Any close failure vanishes without a log line. It then calls binding_.destroy with no guard at all. If freeing throws, the exception escapes a destructor, and that probably ends the process, since destructors are implicitly noexcept. I'll give destroy its own try/catch rather than fold both calls into one block, because a close failure must not skip the free. Each catch will log through PXLogError with session_core::kLogLevel and CurrentExceptionReason, with a distinct message for each: "Closing the report server client failed" and "Freeing the report server client failed".

To test this, the fake binding needs a throwOnDestroy switch. The fake should throw after it has deleted the client, so the counts stay honest, and the fixture has to reset the switch. The test drops a session with both faults armed. It then checks that closed and destroyed are each 1 and that the capture holds both error records, proving the destructor returned normally.